Listing the zones of a world folder and reading the rest of that folder in the background give no sign of progress. Long work should show how far it has got in the main window, so users can see that something is happening.

Today the main window header declares the caption, the recovery keeper, the window placer and the other-zones reader, but nothing that shows progress. open_world_folder calls list_world_zones directly, with no feedback. read_other_zones hands the read straight to other_reader_->start. The main window is a thin strip with a caption and a menu bar over a zero-height central widget. The only free space is the right end of the menu bar, so I put a progress widget there as the menu bar's top-right corner widget. I fetch the menu bar before setMenuWidget replaces it. I keep a pointer to the widget in a new member, and add a progress_area() accessor next to other_zones_reader() so other parts can reach it.

Two kinds of work use it. Foreground work goes through state_.context.work_runner, which MainWindow sets to the widget's run. Background reads get a SharedProgress that the widget watches. The destructor must clear work_runner before the widget is gone, so that no stale callback is left. A failed or stopped zone listing makes open_world_folder return false. Tests should pin that return path and check that the runner is reset on destruction.